The test for a lock file that cannot be created calls acquireWhileBusy with 1000 tries, 1000 ms apart. If a regression brings retries back, the test could hang for a very long time instead of failing quickly. Keep what the test checks, but bound how long it can run.

The test in JsonListStore checks that when the lock file cannot be made, acquireWhileBusy gives up at once. It expects the outcome Failed, the matching cause, and tries equal to 1. Today it passes 1000 tries and 1000 ms between them. That does no harm while the code fails on the first try. But if a change ever made the function retry on this kind of failure, the test would sit waiting for a very long time instead of failing with a clear message. The large numbers were probably chosen to make any retry obvious, but they make the failure mode far too costly.

I'll pass 3 tries and 50 ms apart. More than one try is enough to see a retry, because tries would then be greater than 1. The worst case stays small. I keep the assertions as they are, since tries equal to 1 already pins down that no retry happens. I'll also extend the comment to say why these numbers are enough.